When the directory encrypt/decrypt dialog's OK runs a bulk job that fails or is refused, the dialog still closes as accepted. The user has to reopen it and retype the directory and pass phrases. The dialog should stay open with its fields as typed unless the job actually finished. The file and clipboard dialogs should behave the same way.

Today RunBulkEncryption and RunBulkDecryption call RunBulkJob and discard its JobOutcome. The dialog's accept() calls one of them according to State().DirectoryMode, re-enables OK, and then always calls QDialog::accept(). It has no way of knowing whether the run finished, failed, or was refused as busy. I want both wrappers to return RunBulkJob's outcome unchanged, and the header declarations must match. Then accept() can close only on JobOutcome::Finished. I am not adding a separate status query, because the outcome is already computed right there and only needs to be passed up.

The in-dialog guard still matters. m_running and the disabled OK must be reset before the decision to close, so that a second try is possible. The dialog test has to change. A decrypt over a directory with nothing in it should leave the dialog visible, with the directory and both pass-phrase fields untouched. The test stub for a run that succeeds should still lead to closing. The encryption, decryption and clipboard dialogs get the same "close only on Finished" rule.